Offline browsing drops the wrong cached listing when a listing fails after a folder change. With offline browsing on, moving from /start/sub up to /start shows the cached /start listing at once, then asks the server for a fresh one. If that request fails, an alert appears, but the cache entry thrown away is the one for /start/sub, the folder just left, while the stale /start entry stays. So the folder that really failed keeps being served from the cache, and a good listing is lost. Only the folder whose listing failed should be forgotten.

When a listing command (kCmdListFolder or kCmdListFolderAgain) fails, NDocument::ShowCommandAlert calls client.DropOfflineListing on brws->RealFileName(brws->iRemotePath) and then shows the "no listing" sheet. That is correct for a plain refresh, where the pane's path and the folder being listed are the same. After a folder change they differ. The client has already done CWD or CDUP and PWD, so it is in the new folder. The pane's iRemotePath is probably updated only after this alert is handled, so it still names the folder that was left. The drop therefore hits the departed folder's cache entry, which is valid, and leaves the failed folder's entry in place.

The folder that was actually listed is the client's current directory. I'll drop client.currentDir when it is known, meaning currentDirValid is set and the string is non-empty, and otherwise fall back to the pane's real path as before. I considered moving the pane path update ahead of the alert instead. That would change what the sheet and its handlers see and how a declined or failed change rolls back, which is a wider change than this bug needs. Keying the drop on the folder the LIST was issued in matches what failed. For a plain refresh both values name the same folder, so nothing changes there. If the client has no valid current dir, the old behaviour still applies. I'll put a comment at the call site explaining why the pane path cannot be trusted at that point.

The test scripts a login at /start with a listing of a.txt, then CWD into /start/sub with a listing of b.txt. Next, with iUseOfflineBrowsing on, it does a CDUP whose PWD reports /start and whose LIST answers 450. It checks that a.txt appears right away from the cache and that a sheet is attached. It also checks that the server script ran to its end without errors, that the pane ends up empty with iRemotePath "/start", and that FindOfflineListing returns nothing for /start but still returns the cached listing for /start/sub. Finally it ends the sheet so the window is left clean.

I should also check the other callers of DropOfflineListing and any later path-sync code, since they probably make the same assumption that the pane path matches the listed folder.